The batch tool only reads a design from a named .KVR file, so it cannot sit in a shell pipeline or take a design redirected from standard input. I want the usual convention: giving "-" as the file reads the design from standard input. That input can be a redirected file, a pipe, a socket, or a terminal read until the user ends it. The output, error messages and exit statuses should be the same as for the same design read by name. A device such as /dev/null, or a closed input, is refused with the usual "can't open" error.

Right now main hands o.Ruta straight to LeeArchivo. LeeArchivo opens the path with O_NONBLOCK, so a named pipe nobody writes to is refused at once, and it accepts only a regular file according to fstat. Then it reads up to MaxBytes and parses the bytes. A literal "-" is therefore treated as a file name and fails. The fix in the tool itself is small: compare the path with "-", call a new stdin reader in that case, and otherwise keep calling LeeArchivo. The header comment and the Uso text also need to mention "-".

The real work is in the file reader. I don't want to copy the read loop, so I'll split the loop that follows the open into a descriptor-based helper. LeeArchivo keeps its open and regular-file check and then calls that helper. LeeEntradaEstandar checks standard input with its own rule: regular files, FIFOs and sockets are accepted, and so is anything for which isatty is true. Any other device is refused with NoSeAbre, just as it would be by name, and so is a closed descriptor, because fstat fails on it. The inherited descriptor may have been left non-blocking by whoever passed it to us. So the helper has to wait with poll when a read fails with EAGAIN or EWOULDBLOCK, retry on EINTR, and treat only other errors as a failure to open. For a regular file this adds nothing.

The tests should run the tool with "-" in several ways and compare each result with running it on the named file: status, stdout and stderr must all match. That means a redirect from the file, a pipe from cat, and a pipe carrying a bad design, which must give the same refusal as the named bad file. They should also cover </dev/null and <&-, each expecting status 1, no output, and the "No se ha podido abrir el archivo solicitado" message.